In the flash dump tests, a few short `if` statements in the percent-collecting loops put their single body on the next line without braces. This clashes with the formatting used elsewhere. They should be reformatted to match the project's style, with no change in behaviour, so diffs stay clean and the formatter stops flagging them.

Two places split a braceless one-statement `if` across two lines. One is the `Percents()` helper on the fixture, which collects numbers from "position 1012 " log lines and drops a leading 0. The other is the loop in `PercentNeverDividesByZeroNorPassesAHundred` that reads "text 1013 " lines. Both forms are legal C++ and do what they should. They are probably just left over from before the formatter settings that allow short ifs on one line, which would explain why a format check flags them. I am joining each condition and its body onto one line rather than adding braces, because that is the form the formatter produces, so running it again leaves the file alone.

This is purely a whitespace change. The prefixes, the `substr` offsets of 14 and 10, the removal of a leading 0 in `Percents()`, and the `seen.erase` of the reset's 0% all stay exactly as they are, so nothing in the assertions changes. I don't need a new test. The existing suite should pass unchanged, and a formatter check on this file should come back clean.